The frameless splash window that shows a gauge and a line of text while long work runs, such as detecting and refining splits, cannot be dismissed: Escape does nothing, and only the work that opened it can close it. A user who starts a slow detection has no way to stop it, and a run that runs out of memory has no clean path back to the caller. Long work should be stoppable and should report failure cleanly. The old uncancellable progress window should go, and this widget test file should stop testing it.

This widget test file currently has four tests for TfrmSplash. They check that Init shows a non-modal, frameless window of 492 by 97 centred on its parent, with an empty label, a gauge at position 0 of 100 and the gauge's own text hidden, and that Escape leaves it open. They check that a negative percent keeps the gauge where it is, that empty text keeps the label as it is, and that SetMaximum counts steps. A position past the maximum shows a full gauge, and calling Init again resets the maximum to 100 and the position to 0. They also check that Done hides the window and that a second Done returns at once. The Escape check says it outright: only the work that opened the splash closes it. The user has no way to stop the work.

The detection code is moving to work that can be stopped. The split-detection and refinement tests are gaining cases where a raised TCancelFlag stops the run with ECancelled and keeps the last result, and where running out of memory at any allocation reaches the caller as std::bad_alloc. Once the work itself can be cancelled, a progress window that ignores the user has no role. Rather than teach TfrmSplash to cancel, I am retiring it. Its tests in this file go with it, so the file no longer depends on a widget that is leaving.

I could keep the tests and only drop the Escape assertion, but that would keep testing a window nothing should open any more. Leaving orphan tests around would also keep the widgets/Splash.h include alive. So I am removing all four tests, the section banner above them, and the two includes that only they needed: widgets/Splash.h and QProgressBar. QLabel stays, because other tests in the file probably still use it. The Child helper is probably shared with other tests too, but I still need to check whether anything else uses it. If nothing does, it would become unused and the compiler may warn about it.

The edit sits right after the last MessageBoxPrompter test, LogForwardsLinesUnchanged. I have to keep that test's closing brace and the closing of the anonymous namespace intact, so the file still ends cleanly. Anything else that includes Splash.h, the build lists for the widget sources, and the code that shows the splash during detection or saving will need a look. I can't leave a dangling reference behind, and whatever replaces the splash has to be wired to the cancel flag.

This file loses coverage and gains none. The behaviour that matters now is pinned down in the detection tests. A cancel raised before the run, after any pass, before either fallback, or before refinement should stop with ECancelled, give no further progress reports, and leave Last and LastCorners exactly as they were. A lowered flag should change nothing. For memory, every failing allocation budget should throw bad_alloc, and the first budget that succeeds should give the same splits as an unconstrained run. Here, all that remains to confirm is that the file builds and the remaining widget tests pass without the splash.